The commissioning report leaves out the drive's fault journal, even when the drive series describes one. An engineer handing over a drive needs to see the faults the drive holds at that moment, newest first. Without them, the report cannot show the drive's fault history at handover.

Today make_commissioning_report fills the parameter lists and, when live values were read, the live block, and then returns. It never looks at the series' history description. The parameter records already carry the device values of everything read, and that should include the journal registers. So I can build a snapshot directly with HistorySnapshot::from_values over those records, stamped with made_at in UTC. That is the same way the session's history read builds one. A code the records lack yields nullopt and does not produce a bogus zero.

There is no earlier snapshot on this path, unlike the plant report. So I merge that single snapshot with FaultJournal::merge, wrap it in a DriveJournal carrying the address, and render it with JournalText::report_rows. That keeps the rows identical to the plant report's. I leave totals-since text out because there is nothing to compare against. CommissioningReport needs has_journal and faults fields, and the layout code probably needs a section for them. A test should check that a series without history leaves has_journal false. It should also check that a series with history, given known records, yields the expected rows.